The component keeps track of its open windows through a shared form registry on the context object, looked up by object-name strings such as "frmMain" or "frmMoveBts". Windows register themselves with it, and the wizards find the main window to centre on by asking it for "frmMain". Because of this, every window depends on a global name table, and a typo or a renamed form fails silently. The component should own the list of windows it has loaded. Callers, including tests, should ask it for a loaded window by type rather than by name.

Right now clsMain::forms() walks m_context.forms() and keeps whatever casts to QWidget. ShowMainForm unloads the previous windows by looking up "frmQInBaseRoom" and "frmMain" in the context. openWizard finds an already open wizard the same way, and the history window is handed to the new main window only if the context still knows "frmViewHistory". frmMoveBts and frmMoveRoom call m_context.registerForm(this) in their constructors, and their centreOnMainWindow asks the context for "frmMain". So the context is both a shared service and a string-keyed window table, and the tests reach into it with the same strings.

I want clsMain to hold the windows itself, as a list of QPointer<QWidget> that forms() filters for live entries. An adopt(QWidget*) call adds a window once and sweeps out pointers that have gone null. The component also keeps typed pointers m_main and m_wizard. Beside that, a templated loaded<T>() returns the live window of a given class. The wizards get setMainWindow and keep their own guarded pointer, so they centre on the main window they were given rather than on whatever name lookup returns. When ShowMainForm builds a new main window, it adopts the room search first and then the main window, which keeps the order of formNames(). It also re-points an open wizard at the new main window. Refreshing after a room move goes through refreshMain on m_main, not through a name lookup.

The test helper that makes extra windows must now call component.adopt(window) instead of registering with the context. Otherwise those windows would not appear in forms(). The lookups in the tests become loaded<frmMain>() and loaded<frmQInBaseRoom>(), which needs the browser headers included. The tests should still pin down several things. Each ShowMainForm call gives fresh windows, with the room search listed before the main window. An unrelated adopted window keeps its place in the order and stays visible. Two components in one process do not see each other's windows. Deleting a component leaves its main window pointer null.